Opening a job file in the good-dies window blocks the UI while the file is read. The read should happen in the background so the window stays responsive. The tests should still confirm that opening a job restores its settings, including the yield fields.

The test `jobKeepsTheSettings` calls `designer->openJob(plain)` and right away checks that `Frame4` is hidden. It then opens the job with yield and compares `yieldTexts()` to {"0.5", "moore", "", "", ""}. Those checks assume `openJob` has finished applying the file by the time it returns. Once the read moves to a background task, `openJob` only reports that the read has started, and the form is filled in later. The immediate checks would then race the worker.

So after each `openJob` I wait with `QTRY_VERIFY(!designer->isReadingJob())`. That polls the event loop until the read is done and the result has been applied, and only then asserts. I prefer this to a fixed wait, because a fixed wait is slow and still flaky. The window needs a query like `isReadingJob` that the test can poll. The test should still check that `isWindowModified()` is false after the load and that `Text8` is filled. That shows the background load does not mark the window dirty.